The display-object classes take and return their native node as an untyped handle. That hides what it refers to and lets an unrelated handle slip through without a compiler complaint. The getters, such as position, size, alpha, visibility, parent, stage, child lookups and id, can also be called with their result dropped, and nothing warns about it. Such calls are almost always mistakes. I want the node passed around as a properly typed pointer across the display-object hierarchy and its subclasses. I also want the compiler to flag any query whose answer is thrown away.

Right now DisplayObject stores its native node as an rt_handle. It hands that handle back from handle(), and its protected constructor takes one. The constructor asks the primitives for the id through prim().getId(handle), and the destructor passes the handle to releaseNode. InteractiveObject, DisplayObjectContainer and Stage forward the same rt_handle upward. The getters, get_x through get_height, get_parent, get_stage, get_graphics, globalToLocal, isInteractive, id, toString and findByID, return values with no attribute, so a call like obj->get_width(); compiles silently.

I want the node type spelled out as rt_node* so the signatures say what they carry. The constructor chain should only accept a node pointer, not any opaque value. I'm changing the member, the accessor and the constructor together, and every subclass constructor and its out-of-line definition in the .cpp files has to follow. Stage's constructor needs the same treatment. While I'm in Stage, I'll make its flag constants come from the native RT_EF_* values instead of repeating the literal bits. That way the two can't drift apart.

For the warnings, I'm putting [[nodiscard]] on the pure queries and not on the setters. The setters return the value they set mostly for convenience, so ignoring it is normal. dispatchEvent also stays unmarked, because callers routinely fire an event without checking the result. Overrides need the attribute repeated, on findByID in the container, isInteractive in InteractiveObject, and toString. The native Node class gets the same pass. Its addChild is worth marking because it returns false and changes nothing for a leaf parent or a cycle, and callers should notice that.

One edge case is get_graphics. It creates the drawing list on first use, so someone might call it just for that side effect. After the change that becomes a warning, and I need to check whether existing code does this. Any such call site should bind or use the result. The same goes for any Node::addChild call that currently ignores the bool. Those spots probably need an explicit check or a deliberate discard. I also need to check whether anything outside these classes still spells rt_handle when it talks to the primitives.

Most of this is compile-time, so the main check is a build with warnings treated as errors that stays clean. Beyond that, a test should confirm that a constructed object still reports the native id it was given and that destroying it still releases its node. Stage's modifier constants should keep matching the bits the module sends, for example shift and left-button state on a mouse event.